When a listener attached to a setting throws while it is being told of a change during a reload (for example, the Cancel of an active configuration), the whole process ends instead of the error reaching the caller. A failing listener should surface as an ordinary exception. The update count should come back to zero, other values should still reload and be notified, and later changes should be delivered normally.

`LoadFrame` opens an update bracket with an RAII helper whose destructor calls `SetUpdating(false)`. Closing the bracket is what delivers the notification kinds gathered during the load to the controllers. Destructors are implicitly noexcept, so a controller that throws from `ValueNotification` at that point calls `std::terminate`. It is worse if `read()` itself throws: the destructor then delivers during unwinding, and a second exception terminates too. The fix is to close the bracket in ordinary code. I call `SetUpdating(true)`, run the body in a try, and call `SetUpdating(false)` after it so a listener's exception propagates normally. If the body throws, I only decrement `updateDepth_` and rethrow without delivering. Whatever was gathered stays pending for the next delivery rather than being sent mid-failure. With the bracket helper gone, I remove the class.

I still need to check that `SetUpdating(false)` lowers the depth before it notifies. The test expects `UpdateDepth()` to be 0 after a throwing reload. I also need to look at whether `LoadValuesFromRegistry` keeps reloading the other values after one fails. The test should pin down several things: the exception type reaches the caller, the value holds the new number, and the depth is zero. It should also confirm that a second, well-behaved value is reloaded and sees exactly one vnChange, and that a later `SetValue` still reaches the failing listener once.